The duplicate-scan view model carries the whole start form by itself today: the list of folders to scan, every scan option (size limits, hidden files, symlinks, threads, SHA-256, build output, credentials, folder analysis), reading the saved defaults, the folder-refusal check and the credential-names text. That makes an already large class larger still, and the start form cannot be worked on or tested apart from scan results. I want the folders and options of the next scan to live in their own object that the screens and the benchmark reach through the view model. Scanning and the start form should behave exactly as they do now.

Right now DuplicateScanViewModel exposes the folder list and nine option properties to QML. Those are minSize, maxSize, includeHidden, followSymlinks, threads, useSHA256, ignoreBuildOutput, skipCredentials and analyzeDirs, and all of them notify through a shared settingsChanged signal. The class also has setFolders, removeFolder and addFolders. It has double and int adapters for QML, readSettings, which pulls the starting values from ScanDefaults, the free helper refusedFolders, and credentialNamesText. Every one of these is start-form state. None of it touches results, rows or deletion, yet it sits in the same header and members as all of that.

My plan is to move the whole group into a new ScanSetup class that the view model owns. The view model creates it in init with the engine seam and itself as parent, and exposes it as a single CONSTANT setup property typed kelvaro::app::ScanSetup*. CONSTANT is correct because the pointer never changes after init. Notifications then come from the setup object's own signals, so foldersChanged and settingsChanged leave the view model. I considered leaving forwarding properties on the view model so the QML would not need to change. I decided against it, because that would keep the same surface in two places and keep the class as big as it is now. The cleaner result is that QML binds to setup.folders, setup.minSize and so on.

The folder setters currently guard against no-op changes. setFolders returns early when the list is equal, removeFolder ignores an out-of-range index, and addFolders ignores an empty list. They also share one side effect in foldersEdited: while the status is idle, any earlier error is cleared, because a refusal was about the old list. That side effect is the one coupling that has to survive the move. The view model will connect to ScanSetup::foldersChanged and call setError(std::nullopt) only while m_status is idle. ScanSetup has to keep emitting foldersChanged only when the list really changes, so no spurious clears happen, and it has to keep the early returns. The comment about a rebuilt view not being able to write its empty start state into the folders should stay wherever the folders now live.

Several other places must follow. readSettings and the ScanDefaults include leave this file for ScanSetup's constructor. refusedFolders needs the engine's rootState, so it moves along with the seam or becomes a method on the setup. The scan-start path in the view model probably reads m_folders and the option members directly, and it has to read them from m_setup instead; I still need to check each place it does. credentialNamesText goes to the setup, and the QML that calls it has to change to match. The benchmark main changes to model.setup()->setFolders and the matching option calls, and the same goes for any other tests that call the old setters. The default values also need care: includeHidden, ignoreBuildOutput and skipCredentials default to true, and maxSize starts at 0. ScanSetup has to keep those values for the fields that readSettings does not overwrite.

The QML adapters clamp values at or below 0 to 0 before converting to std::uint64_t, and threads goes to QML as an int. ScanSetup has to keep the same clamping so a negative spin-box value cannot wrap around.

A test should check several things. A fresh ScanSetup reads ScanDefaults. The folder edits obey the early-return rules, and removing index -1 or size() changes nothing. The same folder added twice appears twice. foldersChanged clears an idle refusal error but not an error that appears during or after a scan. A scan started through the view model uses the setup's folders and options. Refusal still reports an empty list with "Add at least one folder to scan." and reports an unreadable folder through KelvaroError::folderUnreadable.